The truck-in-a-box test only checks that each configuration spreads at the set rate, follows speed and rate, and stops when the spreader is locked. Nothing end to end checks what the demo truck's valves do when spreading has to stop or must not run away. That means the wheel-speed frames stopping, the spreader being disabled mid-spread, the control program getting SIGTERM or losing its data store, and the auger overshooting during start-up. A valve left driving is a real hazard on a truck. These cases should be pinned down against the real programs on the simulated bus.

Today `TruckInABox` is a `TestWithParam<Truck>` whose constructor and `StartTruck` read `GetParam()` directly. One simulator process plays both the modules on can0 and the vehicle on can1 at 36 km/h. `Collect` keeps auger duties for a 10 s window and the first port PDO of the 10-port and of the direct module in `valveFrames`. That is enough for the rate test, but not for safety checks on the whole 10-port.

I want a second suite for the demo truck only, parameterized by the event rather than the configuration. So I split the process setup into a plain `TruckProcesses` fixture that takes a `Truck`. It keeps its node list in a `nodes` member instead of calling `GetParam()`. `TruckInABox` then becomes that fixture plus `WithParamInterface<Truck>`. `DemoTruckSafety` is the same fixture on `Trucks[1]` with `WithParamInterface<NamedCase<Event>>`, named through `CaseName()`. Adding the events as another dimension of `TruckInABox` would run them for every configuration, which is not the intent.

To stop the speed frames while the modules keep running, the vehicle has to be its own process. `StartTruck(true)` starts a second simulator that only sends wheel speed on can1, with `sim:idle` as its modules' bus, so killing it silences speed alone. The modules' simulator also gets a script setting `6.SpreaderPower=1`, so the hub reports the spreader powered as on the demo truck; without that the spreading system is not active. This applies to the existing test too. `Collect` also gathers all three 10-port port PDOs (the auger PDO and the next two at +0x100 and +0x200) and drains the log listener as it goes.

Frames are timed when they are read, not when sent, and that matters twice. In the existing lock test, frames sent before the lock were being read after it, so I collect inside the wait for `SystemActive` to drop. For the speed case, I clear the buffer right before killing the vehicle, and its last frame left at most one 100 ms period earlier. For the data-store case, the fatal-error flag must go through the real kelvquin client so that it fails without the store. The fixture therefore replaces `root/8350/rc/kelvquin` with a symlink to the built tool.

The tests should pin down the following:
- After speed stops, the auger and prewet (ports 1 and 2) read 0 within 2500 ms, and `Speed_KPH` reads 0, with a 15 s ceiling.
- After `SpreaderDisabled`, every auger-PDO frame from 1.5 s on has ports 1–3 at 0. There must be frames both checked and later than 3 s. Once the flag is cleared, the mean auger duty over a second climbs back above 30 %.
- On SIGTERM, the program exits 0, the last frame of each of the three port PDOs and the very last frame are all zero, and "Outputs off: " is logged.
- When the data store is killed with SIGKILL, the program still ends, with a nonzero status rather than -2 (which means still running after 30 s). The last frames are zero, a LOG_CRIT line says `"FatalSystemError" could not be written`, and "Outputs off: " comes before "Unhandled exception".
- At start-up, the auger settles at 60 % ±2 within 60 s, and the highest auger duty seen, including 3 s after settling, stays at or below 66 %.

One thing still needs a look: the exact port words a 10-port lamp uses. `AllPortsZero` checks ports 1–4 of every PDO, and the disabled case deliberately checks only ports 1–3, because the lamps are no valves.